The preview window exposes its toolbar, every toolbar action and its page view as public members, named after the program's old control names. Its commands are public methods with names like ZoomToFitBtnClick and LastBtnClick. This lets any code reach in and change the window's controls, and it ties the class to those old names. I want the controls made private and the commands renamed to say what they do. The tests should still check each control by the name the program gives it, so nothing the user can see or hear changes.

PreviewWindow currently has public fields: ToolBar1, the QAction pointers ZoomToFitBtn through CloseBtn, and QRPreview for the PageView. It also has public slot-like methods named after button clicks. The preview window tests use these fields directly. They read tooltips from window.ToolBar1->actions(), check window.ZoomToPgBtn->isChecked(), click window.ToolBar1->widgetForAction(window.NextBtn), and read page and zoom state from window.QRPreview. attachResetsToPageOne calls LastBtnClick and ZoomToFitBtnClick to set up its state. Once these members move behind private m_ names, the tests must stop naming them.

The stable handle is the object name. The constructor sets each action's object name to the program name, and sets the same name on the toolbar's widget for that action. The toolbar keeps the object name "ToolBar1", and the toolbar test already checks that the page view's object name is "QRPreview". So the tests can find every control by the name the program gives it. Making the tests friends of the window or adding public getters would also work, but either keeps the old layout tied to the class. Looking controls up by name tests what a screen reader or automation tool would actually see.

A shared helper, findNamed, in tests/support does the lookup, because the print commands tests need the same thing for the dialog and the preview's page view. In this file I add small wrappers: Named<T> for any type, Action for QActions, Button for the QToolButton that carries a command's name, and Page for the PageView named "QRPreview". Clicking through Button(window, "NextBtn") replaces ToolBar1->widgetForAction(NextBtn). It depends on the constructor naming the tool button the same as its action, and the toolbar test already checks that with button->objectName() == action->objectName(). One catch: an action and its button share a name, so a lookup by name alone is ambiguous. The lookup has to be typed, so QAction and QToolButton resolve separately. I need to confirm that findNamed searches by type as well as name, and that it reaches QActions, which are children of the window or toolbar and are not widgets.

attachResetsToPageOne now calls the renamed public commands, showLastPage and zoomToFit, instead of the old click methods. The rest of that test, which checks that the page resets to 1 while the zoom stays on whole page, checks the same things through the name lookups. In onePage, the loop over the four page actions becomes an initializer list of four Action lookups.

If a name lookup fails it probably returns null, and the test would then crash instead of failing with a clear message. I should check whether findNamed asserts or fails the test when nothing is found. The lookups repeat on every call, which costs little in tests and means each check reads the live tree instead of cached pointers.

The tests should still pin down the same behaviour as before. The toolbar order and tooltips must match, and each button's accessible and object names must match its action. Zoom to page width is checked by default, and the zoom buttons are exclusive. Page navigation enables and disables the right buttons, and the page view has focus and receives keys. Print hides the window before asking, and Close closes it. Keeping these unchanged shows that the rename only changes the class's public surface, not what the user experiences.